Several places split a comma-separated list by hand with almost the same loop, including the set-property parser in SetSetProp. The copies differ slightly in how they handle empty pieces, so the behaviour is hard to check and easy to break. I want one shared way of splitting and trimming lists, with SetSetProp parsing set strings exactly as it does now.

SetSetProp strips an optional leading '[' and trailing ']'. It then walks the text with an index, finding each ',' and trimming the piece between commas. Empty pieces are skipped. Each remaining name is matched case-insensitively against p.ValueNames, for at most 64 bits, and the matching bits are ORed into the mask. A name that matches nothing throws EPropertyError with the trimmed name and p.Name. The loop condition is start <= text.size(), with comma set to text.size() when no comma is found. That is correct, but it is one more copy of the same pattern used elsewhere.

I'll use the shared SplitTrimmed helper with ',' and dropEmpty set to true. Its behaviour matches the current loop: empty text, a trailing comma, or ",," all yield no elements. The matching and the error message stay exactly as they are, and SetOrdProp still receives the mask. A test should check that "[a, b,,c]" gives the right bits, that "[]" and "" give 0, that surrounding spaces are trimmed, and that an unknown name still throws with its trimmed text.